The bank command's --kit only accepts a folder. Bank writes the 30 strokes of the kit in use, so today that can only ever be the default strokes or a folder laid over them. A musician cannot ask for the synthesised or the recorded built-in kit by name as a starting point. Render and play are in the same position. bank should take --kit recorded, synthesised or a folder, and its usage text should say so. This gives the CLI commands, and the GUI, one shared idea of which kit is in use.

Right now RunBank reads --kit as a raw string. It refuses the run when that path is the same as the output folder, using std::filesystem::equivalent. It then calls LoadStrokeKit on the bank and writes only if folderRead came back true. Render has its own copy of that LoadStrokeKit block. Play has no --kit at all. So the kit words exist only as folders, and each command handles them slightly differently.

My plan is to have bank use the shared LoadKitOption from the common CLI code. That helper parses the choice with ParseKitChoice, applies it with ApplyKitChoice, prints any messages, and reports which stroke ids a folder replaced. Bank then only has to fail when LoadKitOption fails, and the inline folder-read logic goes away.

The guard against writing into the kit still needs the choice up front, because it has to run before anything is written. So I parse the option once in RunBank with ParseKitChoice(line.Option("--kit").value_or("")). A bare recorded or synthesised word has an empty folder, so I only check equivalence when kit->folder is non-empty. A word like "recorded" must not be compared against a path named "recorded".

There are two edge cases. If the option is absent, parsing the empty string probably yields nothing, so the guard is skipped. If parsing fails, for example asking for recorded in a build without it, the guard is also skipped, and LoadKitOption later prints the error and makes bank fail. The equivalence check should still come before any folder creation.

Tests should check that bank with --kit synthesised writes the 30 files. They should check that bank with --kit set to the output folder is still refused. They should also check that an unknown kit word, or recorded where it is missing, fails without writing anything. I also need to check the usage strings and the header comment.